The phrase scan over scrambled text has three mark loops: a byte loop, an SSE2 loop and an AVX2 loop. Only the one the processor prefers ever runs, so the other loops get no coverage. The AVX2 loop is also about to change. It will read 64 bytes a step instead of 32, and its run masks will widen. We want a test that runs every loop this processor supports and checks each against a plain byte-by-byte reference. It should mark exactly the bytes that need a look, each with the right key row, across key lengths and text lengths that fall awkwardly against the vector width.

Right now NextMarkedRun picks one loop, AVX2 where available and else SSE2, with a byte fallback for the tail. The scanner tests only reach whichever loop that is. The AVX2 loop keeps its row by adding kWidth modulo the key length and reads rowWrap[row + step] ahead. It also loads kWidth bytes of the key stream starting at row, which relies on kMarkStreamSlack. A slip in any of that would only show on some machines. I am widening AVX2 to 64 bytes a step: two 256-bit vectors, with one testz and one branch for both. That means MarkedRun.marks becomes a std::uint64_t, the slack grows to 64, and the scanner's loop over marks has to widen its mask type too.

To let the test reach each loop, I am exposing a MarkLoop enum, AvailableMarkLoops() and NextMarkedRunBy(loop, ...) in the marks header. NextMarkedRun stays the production entry and runs the last loop available. I prefer this to forcing a loop through some global switch, because the test can then compare all loops in a single process without touching shared state.

The test builds a key of random bytes for lengths 1, 2, 5, 31, 32, 33, 63, 64, 65 and 100. These straddle both the 32- and 64-byte widths, and length 1 makes step zero. The stream is keyLength + kMarkStreamSlack long, with rowWrap[i] = i % keyLength. Stored texts are random lengths under 300. Each is mostly printable bytes with an occasional CR, LF or NUL, so the vector body and the byte tail both get exercised. The query alternates foldMask between 0 and 0x20 and picks a random target. For the reference, position `at` has row (at + 1) % keyLength, matching the scanner's starting row of 1 % keyLength. A byte is marked if the stored byte is 0, '\n' or '\r', or if it decodes to 0, or if (decoded | foldMask) == target.

Each loop is walked from run.end and run.rowOfEnd until the marks come back empty. Every set bit i becomes a pair (begin + i, rowWrap[rowOfBegin + i]), and the collected pairs must equal the reference exactly. Comparing rows as well as positions pins down the row arithmetic of the step, so a wrong modulo or a misread past the slack shows up. The iteration over bits runs to 64 so the high half of the wider AVX2 mask is checked. The failure message names the loop and the key length.